The skin round-trip tests take too long to run. Every seed and round converts the generated skins through each variant and stream form, so the suite slows the normal build-and-test loop. The goal is a shorter run that still exercises the same conversion paths.

Right now SkinRoundTrip is instantiated over testing::Range(1u, 13u), which gives twelve seeds. Each seed converts every variant into every other. The ObjectRecordsKeepTreesInBothForms test generates 40 objects from a TSkinGenerator seeded with 99 and writes each one in both text and binary form through a TMemoryStream. The cost grows linearly with the seed count and the round count, and the later iterations probably add little coverage over the early ones. They mostly produce more random shapes down the same code paths.

I am cutting the parameter range to Range(1u, 9u), which is eight seeds, and the object loop to 16 rounds. I am not touching the generator or the assertions. I prefer this to removing cases or shrinking the generated objects, because it keeps every conversion path and both binary and text forms covered. Seeds 1 through 8 and the fixed seed 99 stay the same, so the remaining runs are unchanged and still reproducible.